While an operation runs, the main window's progress bar and other fields hardly update. The operation lets the event loop run only now and then, so a redraw deferred to a timer barely ever fires and the operator cannot see progress. Busy-time changes should appear at once, but no oftener than the throttle interval already used for the hex editor. Idle changes should still be drawn together on the next turn of the loop.

Today RefreshSoon returns early if refresh_timer_ is already active. Otherwise it starts the timer with a wait: zero when idle, and whatever throttle_.Refresh() returns when app_.Busy(). So even when the throttle allows drawing right now, the actual Refresh waits for a timer. During an operation the loop turns rarely, so that timer fires late and the window looks frozen. I'll split the two cases. When idle, I start the zero timer if it isn't already running, so changes still coalesce. When busy, I ask the throttle. A zero wait means I call Refresh() and repaint() directly, since a plain update() would also wait for the loop. Otherwise I start the timer with the wait, unless it is already running, so the last change inside an interval still gets drawn. I don't want to draw on every busy change, because pages change the pictures hundreds of times.

To test this without real time, the form needs a clock hook. I'll add SetClock, which forwards to throttle_.SetClock. The test should show that an idle change doesn't appear until Settle(). Under an OperationGuard, with time advanced by a full interval, it appears at once. A change a fifth of an interval later is held back, and after another interval the newest value shows.